Several install-command source files, including the Delete Files command, have calls and command definitions that run past the project's line-length limit. Wrap them to fit so the files match the formatter's output and style checks stop flagging them. Behaviour must not change.

In the Delete Files compiler, two statements run past the column limit the other command files are being brought under. One is the CheckWrapperResult call around MSIDBWrap_DeleteLocalFiles. The other is the constinit kDeleteFilesCommand definition. The same kind of overflow shows up across the sibling compilers: Edit INI File, Install Service, Set Environment, Control Service, Copy/Move, shortcuts, file types, registry and ODBC. So this is one reformatting pass over all of them, not a local fix.

I break each statement where the formatter would. For the call, I push kUnableToCompile onto a continuation line aligned under the first argument, just after the opening parenthesis. For the definition, I move CompileDeleteFiles under the first brace-initializer argument. Nothing semantic moves. The path concatenation, the mode bits from fields 3 and 4, and the error text all stay as they are. No test is needed beyond building and confirming the formatter reports no further changes.